The GUI tests that talk to a local photo service each start the service by hand and point the program at it. They reset the host only at the end of the test body, so a failed check leaves later tests pointed at a dead port. Each test should get its own local service, and the default host should always come back when the test ends, pass or fail.

In enterInThePasswordFieldLogsIn, and the same way in the paste and upload-drop tests, each test makes a TempDir, builds a PhotoService with a hard-coded "5.8" version, starts it on port 0, checks the port, and calls SetServiceHost. It calls SetServiceHost(kDefaultServiceHost) only as the test's last statement. A QVERIFY or QCOMPARE that fails returns early, so that reset is skipped. One test class works around this with a cleanup() slot. The others do not.

A shared RAII holder in the test support header fixes this. It owns the temp dir and the service, sets the host in its constructor and restores the default in its destructor. Member order matters: data has to be built before service, and service before port. I make it non-copyable so the reset cannot run twice. I use VersionText rather than "5.8", which needs common/identity.h. With the holder in place, the cleanup() slot in the paste test is no longer needed. Each test still checks port > 0.